When saving a file fails for a reason other than a full disk, the error message the user sees mixes German with the system's own wording, which is often English or otherwise out of place in the German interface. Typical cases are a missing folder, denied access, a read-only medium or a name that is too long. These are the failures users actually meet, and they should be explained in German. Rarer failures can keep the system's text.

Right now the save code hands any error number that is not a full-disk case to `fail()` with `QString::fromLocal8Bit(std::strerror(osError))`. Whatever language the C library uses ends up inside an otherwise German message. `isDiskFull()` already lives in this file and sorts error numbers for messages, so a sibling function fits beside it. `systemReason(int osError)` switches over the errors people really meet with files: ENOENT, ENAMETOOLONG, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, EEXIST, EBUSY/ETXTBSY, EIO, ELOOP, EMFILE/ENFILE and EXDEV. Each returns a short German phrase. Anything else falls back to `strerror`, so no error is ever left without a reason. I am not trying to translate every errno; a complete table would be brittle across platforms. I also keep the disk-full cases in the switch, even though the save path throws `diskFullError` for them first, so that other callers still get a sensible phrase.

To do this I move `<cstring>` into this file and take the `strerror` call out of the save code, which calls `systemReason` instead. The declaration goes in the header next to `isDiskFull`. A test should make a save fail with chosen error numbers, both while the file is written and at the rename, and check that the message carries the German phrase. It should also check that an unlisted number still yields the system's text.